The duplicate-file scan of home can still offer files that a move would refuse. One case is a file that is really the target of a link inside a protected folder. Another is a key folder that leads to the root folder or to home, which should protect everything. The scan should offer nothing from protected places, judged both as written and where they really lie. When a key folder leads that wide, it should offer nothing at all and explain why.

Today the duplicate scan builds its walk options from HomeWalk::walkExcludedFolders(), which resolves the protected folders internally. It then feeds every walked entry into the size-and-name key jobs. Only the folders themselves are excluded, so a file reached by another path is still offered, even when it is really the place a link in a key folder points to. Nothing checks whether a protected folder leads to the root or to home, where everything should be kept. I want to resolve the protected places once per scan through HomeWalk::protectedFolders(). If leadsWide is not empty, the scan returns early with an empty DuplicateScanResult whose keysNotice is ProtectedPaths::leadsWideText. Otherwise it passes the same resolution to walkExcludedFolders and afterwards filters the entries with HomeWalk::dropProtected.

Resolving once keeps the exclusion list and the post-walk filter consistent. Resolving again inside each helper could give a different answer mid-scan. The large-file and installer scans follow the same pattern, so the duplicate scan should match them. Because the filter mutates the entries, walked can no longer be const. The filter runs before keys are built, so dropped files never form a group. Tests should check two cases. First, a file that is the real target of a link inside a protected folder never appears in a duplicate group. Second, a key folder leading to home yields zero groups with the notice set.